When closing a save's temporary file fails, the failure is reported as "write failed", which mislabels it. The close should be reported as its own step so players and logs can see what went wrong. Tests also need a way to force a close failure on a chosen file.

Today path_temporary_close keeps the stream's write_error before calling stream_close. If the close fails on a good write, it sets errno to that saved error when one was kept, and notes the failure as PATH_STEP_WRITE. But the flush and fsync have already succeeded by then. A failure now is the close itself, which may have lost bytes the flush did not reach, so calling it a write failure is misleading. I will note it as PATH_STEP_CLOSE, with whatever errno the close left, falling back to EIO. The saved write_error then has no role and goes away. The enum and its comment in the header grow to name the close, read-back, link and copy steps in their own words.

The close should also honour the --fail-write rules, the same way sync does: if path_step_fails(PATH_STEP_CLOSE, target) fires on a still-good file, it fails and the temporary is unlinked. Callers outside this module need the same hooks for the read-back, link and copy steps. So I expose path_step_fails through a thin public wrapper, path_test_step_fails, that takes a C string. A test should force a close failure by file name and check three things: the save fails, the temporary is gone, and path_last_failure reads "close failed" rather than "write failed".